When the viewer is started with a 7z book on the command line, the first pages appear late. A solid archive's pages only come out of one long decompression, and that decompression does not start until the toolkit and the window have been made and the book is opened. The archive should already be opening, and its first pass already running, while the program starts. The window should then use that same opening. It must not open the file a second time or start a second pass.

At present `CBookOpener::ReadArchive` always opens the archive from the `IFile` it is given. It gathers RAR volume names, sets the spill folder and calls `OpenArchive`. Only after that does a solid reader exist that could begin a pass. So the decompression waits for `InitApplication`, the window, and the start-path opening. I want a free function that main can run with `std::async` right after `PreloadSevenZip`. It opens the path with `OpenDiskFile`, checks the six-byte 7z signature through `ReadHead`, opens the archive with the same spill folder, and gives back null when `CheckArchiveLock` reports anything other than `ArchiveLock::None`. Otherwise it calls a new `BeginSolidArchivePass`, which starts the reader's pass and does nothing for non-solid directories. It has to print nothing. A locked archive, an image, a folder or a missing path falls back to the normal opening, and that opening reports its own errors and asks for passwords as before.

I limit this to 7z on purpose. Other books open quickly, and RAR volume sets need the sibling lookup that `ReadArchive` already does. The opener gets `UseOpenedArchive(path, root)`. At the top of `ReadArchive`, when the path matches, it hands that directory to `FillArchiveBook` and opens nothing. The test should cover a solid, a plain, a password-protected, an image, a missing and a folder path. For each it should check whether a directory came back, that a solid pass started exactly once and holds bytes before anything is read, that the book's root is the same directory, that a page reads correctly, that no second pass starts, and that the openings ahead add no debug lines.